The mivaro GUI program gives no help on the command line. Running `mivaro --help` or `-h` starts Qt and opens the window instead of explaining the FILE argument, `--lang en|zh` and `--version`. It should print a short usage text and exit, like `--version` does.

Right now main in this file handles only `--version`: it prints the version and returns 0 before the QApplication is built. Everything else goes straight to QApplication. So `--help` either gets silently ignored or is treated like anything else, and the window opens. The fix is to scan argv for `--help` or `-h` right after the version check, still before QApplication exists. If one is there, I write a usage text to stdout and return 0. Handling it before Qt starts means printing help needs no display and no Qt setup.

The usage text goes in a constant in the anonymous namespace, in the same style as the usage strings the CLI subcommands keep (CheckUsage, BuildUsage, DumpUsage). It should state the synopsis, that FILE is a .mvr document or .mvt template, and what `--lang en|zh`, `--version` and `--help` do. I scan every argument rather than only argv[1], so `mivaro --lang en --help` also prints help. A file actually named `-h` is an edge case I accept. A test could run the binary with `--help` and check exit status 0 and that stdout starts with "usage: mivaro".